The reference pitch of middle C, 261.6 Hz, is written in three separate places: the live synth, the readout panel and the pure-or-tempered exercise. If one copy changes and the others do not, the beats the window counts stop matching the beats one hears. There should be one definition that all three share.

Today liveNoteHz in the live synth reaches the fixed c, MIDI note kFixedCNote (60), and multiplies kLiveReferenceHz by 2 to the power of the octave plus the pitch class's cents over 1200. That constant is defined in the synth header. The display code has its own kDisplayBaseHz, and the pure-or-tempered page has its own kMiddleCHz for the beat rates in its summary. All three hold 261.6, but nothing ties them together. The synth's comment even says the value has to match the readout panel.

I'll put the value in the readings header as kFixedCHz, a long double, because the readout math works in long double. I'll drop the three separate copies. liveNoteHz and the exercise page will cast it to double. One thing to check is that the long-double-to-double conversion keeps the live pitch at 261.6 Hz to double precision. The window's kFixedCNote will now alias the synth's constant, so the MIDI note is also defined only once. A test should confirm that liveNoteHz(60, …) equals kFixedCHz when c has 0 cents, and that displayFrequencyHz(0) returns that same value.